When a user points the program at a SQLite database file in a shared folder (NFS, SMB/CIFS, sshfs and the like), it still opens it in WAL mode with synchronous NORMAL. WAL needs shared memory within one host, and SQLite's locks are unreliable over network file systems, so several PCs using one shared file can corrupt data. A power cut can also lose the last commits. Files on a share should open in a mode that works there. The user should be told once per run that the file is on a share and that several PCs should share data through the network edition. Local files should keep WAL.

Today `Db::openNamed`, for a `DbTarget::File`, runs a fixed set of pragmas: foreign_keys OFF, journal_mode WAL, synchronous NORMAL, busy_timeout 5000. It never looks at where the file lives. That is fine on a local disk. On a network share, though, WAL's shared-memory index only works between processes of one host, and file locking over NFS or SMB is unreliable. Users who put the file on a shared folder and open it from several PCs are risking corruption. Separately, synchronous NORMAL under WAL can drop the last commits on a power cut. That is wrong for a program that reports "saved" or opens the cash drawer right after a commit, so I'm moving it to FULL for every file.

The fix has two parts. First, decide whether the folder holding the file is on a network file system. I check the folder rather than the file because a new file does not exist yet. Second, pick the journal mode from that answer: DELETE on a network file system, WAL locally. I'll expose the pieces on Db. `isNetworkFileSystem(typeName, statfsMagic)` is a pure classifier, so it can be tested without a real mount. `isOnNetworkFileSystem(path)` feeds it QStorageInfo's fileSystemType, plus statfs f_type on Linux. `journalModeFor(bool)` picks the mode.

Name matching alone is not enough. FUSE mounts report "fuse.sshfs" and similar, so I strip a "fuse." prefix and compare the rest. A bare "fuse" or "fuseblk" tells me nothing, so those are not treated as network. For cases where the name is generic or unknown, I fall back to the known statfs magic numbers for NFS, SMB, CIFS, SMB2, NCP, 9P, AFS, Coda, Ceph, Lustre, GFS2 and OCFS2. The magic is cast to quint32 before the switch because f_type is signed on some platforms. I'd rather rely on the statfs value than on guessing from mount points. Elsewhere the magic stays 0, and only the name list applies.

I also set busy_timeout first, before journal_mode. Switching journal mode needs a lock and should wait rather than fail if another process holds the file. While opening the main connection I record whether it is on a network file system, and I clear that flag when main is opened against a non-file target. `mainIsOnNetworkFileSystem()` returns that flag only while the database is open. Login uses it to show a one-time message per run pointing to the network edition. Transactions are changing alongside this: they go through a dialect `beginTransaction` that uses IMMEDIATE on SQLite, so a writer waits out the busy timeout instead of failing halfway. That fits the rollback-journal mode on shares.

Tests can't mount a CIFS share, so I'm adding `setFileSystemTypeForTests(typeName)`. When it is non-empty, `isOnNetworkFileSystem` classifies every path as that type. When it is empty, real detection is used.

The test should create a file database, set the fake type to "cifs", and log in. It then checks that `mainIsOnNetworkFileSystem` is true, that PRAGMA journal_mode reads "delete", and that exactly one message mentioning 网络版 appeared. A second login adds no message. After clearing the fake type, logging in again should report "wal", the flag should be false, and the message count should stay the same. Unit checks on `isNetworkFileSystem` for "nfs4", "fuse.sshfs", bare "fuseblk", and a magic-only case like 0x6969 would pin down the classifier too.